The --help text for diagnose points at "docs/hardware.md", a path inside the source tree. On an installed system that path means nothing. The help should instead name the hardware guide where it actually sits for the running program, so a user with a failing board can open it.

Today HelpText in the command-line header takes only the ports' forms and their details. The diagnose entry ends with a fixed "See docs/hardware.md." That relative path is only right from a source checkout. The session can work out the guide's location from the program's directory, using HardwareGuidePath(configDir.programDir), and hand it to Diagnose as well. So help can take it from the same place. I'll add a third parameter, hardwareGuide, and fill a placeholder in the raw help string. I'm not putting the path in the port tables or making HelpText look it up itself, because parsing must not touch anything outside the command line, and the caller can know the path.

Every caller of HelpText has to pass the path, and each probably needs a look. The placeholder replacement depends on the marker being present in the text. The help test should pass a path like /usr/share/doc/tarnquill/hardware.md and check that it shows up verbatim in the output. The header also gains its SPDX line.